The FillFrameRectangle benchmark measures a plain per-row std::fill of a white rectangle into a black TColor raster. It should reflect the fastest plain fill we can write, so that comparisons against it are against a fair, strong baseline.

Today the loop runs rows 38 through 540 and calls std::fill from column 98 up to 775 on each row. At -O2 a fill loop of 32-bit values probably stays one store per pixel, so this baseline is slower than a plain fill needs to be. That makes any comparison against it look better than it should. I will fill the first row once with std::fill_n over 775 - 98 pixels. Then I memcpy that row into rows 39 through 540, because memcpy uses vector moves. The rectangle's bounds stay the same, so the result should match the old loop pixel for pixel. The copy length must be in bytes, (775 - 98) * sizeof(TColor), and that needs <cstring>.

The source row lies inside the rectangle and never overlaps a destination row, so memcpy rather than memmove is fine here. DoNotOptimize and ClobberMemory stay in place, so the stores still cannot be dropped. It would be worth checking once that the raster matches the old std::fill output, and I will leave a comment explaining why memcpy is used.